Big-endian integer reading is copied around the codebase. The JNG pre-decode check has its own helper, the MNG code another, the TIFF metadata reader builds values inline, and the JPEG segment walker shifts bytes by hand. The project already keeps little-endian readers in one shared place. Big-endian fields should be read from that same place, so there is one definition to trust and test instead of several copies.

In this file, CheckJNGBeforeDecoding walks the JNG chunks. It reads each 8-byte chunk head and takes the length from a file-local BigEndian32. For JHDR it reads width and height with that same helper and passes them to checkedSize before libmng sees the data. The helper is correct, but it is one of several copies. The shared byte-order header already supplies ReadLE16 and ReadLE32, and it says every reader of headers and records takes its integers from there. So I'll put big-endian readers, ReadBE16 and ReadBE32, next to the little-endian ones, include the header here, drop the local function, and call host::ReadBE32 directly.

I'm building ReadBE32 from two ReadBE16 calls, widened to uint32_t before the shift. That mirrors ReadLE32 and keeps a top bit set in the first byte from landing in a signed int. The behaviour in this file must not change. The length > 0x7FFFFFFF cutoff stays, and so do the int64_t widening for checkedSize and the seek arithmetic. The MNG reader keeps its BigEndian32 name but forwards to the shared function. The TIFF reader chooses BE or LE per call, and the JPEG segment length uses ReadBE16. A test should pin ReadBE16 and ReadBE32 on bytes with the high bit set, such as 0xFF 0xFE 0xFD 0xFC. It should also check that a JNG with an oversized JHDR is still refused.